The settings window's schedule tab reaches straight into the command-line layer to learn about the daily cleanup job. It includes the CLI headers, reads the LaunchAgent plist itself, and keeps its own copy of the "is the job file there" check, which AppState also has. So the window and the command line don't share one clear view of the job, and the same logic lives in several places. The tab should get the installed job (whether it exists, its hour, its modules), the modules it can offer, and the log folder from the app's state, with no dependency on the command-line code.

Right now ScheduleTab::reload works everything out itself. It calls its own jobFileExists, which runs std::filesystem::exists on the symlink_status of Schedule::plistURL(). It gets the hour from Schedule::installedHour with 3 as the fallback. Then it runs Plist::readFile on the plist and passes the result to Schedule::modules, but only when the file reads as a dictionary. The toggles come from CLI::cleanableModules, and the Reveal button calls Schedule::logFolder. AppState has an identical dailyJobExists helper in its own anonymous namespace. So the GUI depends on cli/cli.h, cli/schedule.h and platform/plist.h just to describe one file.

The cause is that the schedule code lives under cli/, so the window had nowhere else to get it. I'm moving it to modules/system/schedule.h alongside the other system modules. I'm also moving the cleanable module list there, because the CLI default and the daily job share it. I'll add Schedule::isInstalled, which keeps the existing rule that a dangling link counts as present, and Schedule::read, which returns an InstalledJob with present, hour and moduleNames. AppState then exposes dailyJob(), dailyJobModules() and dailyJobLogFolder() as thin pass-throughs, and its install and remove paths use isInstalled instead of their private copy. I considered just pointing the tab at the moved header. I prefer going through AppState, because the tab already goes through it for installing and removing, and it gives tests one seam. dailyJob() is not published state: the plist is the only record, and the command line can change it at any time, so reading it fresh on every reload is correct.

The edge cases should behave as they do now. An hour outside 0–23 still shows as 3 in the picker. An unreadable or non-dictionary plist gives no module names, so modules_ keeps its previous value instead of becoming empty. A file that is present but has no hour still shows as enabled. The cli code and any other includers of cli/schedule.h still need checking so they point at the new path.

A test through AppState should pin down the following. With no job, present and hour both come back false. After an install at hour 7 with photos and trashBins, dailyJob reads back present, hour 7 and exactly those names. When launchctl refuses, the written file still counts as installed. After removal, present is false again. The log folder should resolve under the home directory's Library/Logs.